The number helpers still carry a round-half-to-even function that saturates near ±2^62, and it has its own unit test. It appears to have no remaining caller. I want it gone, together with its declaration and test, so the number module offers only what the program actually uses.

Today roundHalfEven returns 0 for NaN and clamps to ±4.6e18 at the bounds. In between, it saves the floating-point rounding mode, switches to FE_TONEAREST, calls nearbyint, and then restores the mode. Its comment mentions leaving room for the "+ 1" of a depth bound, so a depth-handling caller probably used it once. That caller now seems to be gone, which leaves the function, its header declaration and the cfenv include with no purpose. I will still grep the project for any remaining roundHalfEven user before deleting it.

I am deleting it rather than keeping it "just in case". Dead code that changes the global rounding mode is a liability, and keeping its test would only pin down behaviour that nothing depends on. That test is the RoundsHalfToEven case, and it goes with the function. The val and isNumeric tests stay untouched and should keep passing. Nothing new needs testing.